Several source and test files no longer match the project's automatic code formatter. Some long string concatenations and assertions run past the line-length limit. Other statements are split over two lines when they would fit on one. Some brace-initialised test cases put several fields on one line where the formatter wants one per line. Running the formatter therefore produces changes, so any format check fails and real edits get buried in whitespace noise in review. The files should be brought into the formatter's exact output, with no change in behaviour, text or test meaning.

The test for a library that could not be saved has lines the formatter would lay out differently. The `TitlesIn` helper splits its `Statement` construction over two lines, although the whole call fits on one. The `noRoom` string starts with a long German literal on the same line as the declaration, which pushes that line past the limit. The `EXPECT_EQ` holding the long concatenated message is aligned in a way the formatter does not produce. None of this is wrong in meaning. It only makes the file differ from what the formatter writes, so I want the formatter's own output here, not a hand layout.

The way to do this is to apply the formatter and keep what it emits, not to re-wrap by eye. Hand-wrapping would probably drift from the formatter again. In this file, the `Statement` call joins onto one line. The `noRoom` initializer moves onto continuation lines below `const QString noRoom =`. The `EXPECT_EQ` opens its arguments on the following lines. The same kind of reflow is needed in the other touched files. That covers the open-damage test's case table, now one field per line, and the journal-folder message. It also covers the write-back message in `TellWriteBackFailed`, the saved-database text in `Told`, the `HardDiskCopy::WriteBack` signature, and the sweep test's `Break` call and `arg` alignment. Other files may need the same treatment, and I still need to check by running the formatter over the whole tree.

The edge case to watch is string literals. Adjacent `u"..."` pieces must keep their exact text and spaces, because the tests compare full German messages character by character. A moved break must never drop or add a space inside a literal. No new test is needed. The existing tests should pass unchanged, and a clean formatter run with no remaining changes is the real check.